When the condition field of a fields row is edited, the input box already holds the new value before `follow_condition` runs. Today it compares against that box, so a real change can go unnoticed and the "~" formula positions are not rebuilt. The row's stored condition should decide whether anything changed, so formulas follow correctly on edits.

Right now `follow_condition` returns early when the trimmed new condition equals `buf_text(column)` and `X_OPER` is not "A". When the edit comes from the input, the buffer column already carries the typed value. That check then says "unchanged" and returns, even though the stored row still has the old condition, X9T in the test. The fix is to look up the row in `cmps` by the trimmed `COMP` code and compare against that row's stored `COND` or `E?COND` column. Comparing against what is actually persisted also seems to make the `X_OPER` "A" exception unnecessary. Relying on the buffer, as the code does today, is exactly what breaks.

The test should reproduce the real order of events. It sets `COND` in the buffer to "X9A1" before calling `follow_condition`. It then checks that TIPF for X9C1 becomes all tildes. Next it calls `follow_condition("X9T")`, matching the stored value, and expects nothing to move. Finally it calls with "" and expects "~" everywhere again.